Commands that are set up in code fall back to their defaults inconsistently. The Overview toggle gets no label or tips at all unless a spec already exists. The FILEDATA command hand-builds its own fallback. Every such command should get a proper menu text, status tip and tooltip, while still respecting any spec that is already registered.

Right now `addFileDataCommand` looks up `t.spec("batch.filedata")`, copies it or starts from an empty `CommandSpec`, and forces the id. Only when `text` is empty does it fill in "Add to &FILEDATA" and set `statusTip` and `toolTip` both to "Add to FILEDATA file". `addOverviewCommands` uses the same lookup-and-copy pattern but supplies no default text at all, so an unregistered "view.overview" shows up blank. Each caller repeats the lookup and makes its own choice about what to fill.

I'll move this into one path on `CommandTable`: `registeredOr(...)` takes a default built by `command(id, text, "status\ntooltip")`. It returns the registered spec if there is one and the default otherwise. Each caller then only attaches `run` and `enabled`. The combined string follows the usual "status tip, newline, tooltip" form, so the helper has to split it at the newline. A test should pin down several things. An unregistered id gets the split texts and the right id. A registered spec keeps its own text. A registered spec whose text is empty still ends up labelled, as the old FILEDATA code ensured. Any other callers of the old pattern probably need the same treatment.